Clicks can still act at the wrong position or in the wrong order. The game polls the buttons as levels between sleeps, so a quick tap is held down until the game thread has looked. The hit test then uses wherever the pointer is at that later moment, not where the press happened, and several quick presses collapse into one. Each press should be acted on at its own position, in order. Presses made inside a screen's click guard should still be dropped.

Today bPollZone calls vPollMouse and hit tests the current pointer position against gs.bLeftButtonDown and gs.bRightButtonDown. Those flags are kept down by a latch on the main thread. A press is announced with a counter, and the latch holds the flag until a PassWait pass has "considered" it, using gPressesAtWake and gPressesConsidered. That stops a press from being lost, but it keeps only whether a button is down. The position is read later and may have moved, and two taps between passes become one look. The counting also spreads across the window procedure and the pass wait in a way that is hard to follow.

I am replacing this with a queue of presses. Each entry carries its position and its buttons, and the game thread takes them in order through bTakePress with a guard moment. bPollZone gains a guard parameter. It sets iMouseX and iMouseY to the press's position, so a caller that reads the mouse after a hit sees where the click happened. A press that hits no zone gives way to the next queued one. A held button counts as one look, and it stops there rather than spinning. AnnouncePress, bPressConsidered and the comment on PassWait about consideration go away, and so does the latch in the window procedure.

Callers now need to pass a guard; the game loop probably goes through ScreenLoop for this. Tests should pin down several things. Two quick presses on different zones are both acted on, each at its own position. Presses inside the guard are dropped. A miss followed by a hit reports the hit. A held button does not repeat.